The comparison screen, the stress screen and the savings screen each keep their own copy of the out-of-date grey, the round-to-cents helper and the «name» quoting helper. These should be defined once for all screens so they cannot drift apart.

In this file I define kOutOfDateColour as the grey 0xD8D8D8, cents() as calc::Redondear(v, 2), and quoted() as "«%1»" wrapped through calc::translate with the "frmComparativa" context. The stress and savings screens repeat the same things word for word, differing only in their translation context. The shared screens header already holds the program colours kOrange and kYellow, so the grey belongs there next to them. cents and quoted get declared in that header and defined once in its source file. Then every screen drops its local copy and uses the shared one. Each screen keeping its own copy is what the code does now, and that is the duplication I want to end.

One real difference remains: the shared quoted() translates "«%1»" under the "Quotamira" context and not under each screen's own context. Any translation file with that entry under frmComparativa, frmEstres or frmEstalvis needs a look and probably an entry under the new context. I also need to check that this file includes the shared header and that its unqualified calls resolve to the screens versions. A test should pin down that cents rounds to two decimals, and that quoted gives «Hipoteca» for "Hipoteca" on the comparison screen, as it did before.